When an installation run fails, for example on a damaged or mismatched payload, it empties the work directory but leaves the empty folder behind in the temporary area. A failed run should clean up completely and remove the work directory. Also, a compressed pack whose expanded name lands on setup.exe only by letter case (such as SETUP.EXE.sgz) should be refused as damaged, like the other names that fold onto another file. The driver's tests need to hold all of this, and their recording host should be shared by every driver test suite instead of copied into each one.

Today this test file defines its own FakeHost, which records statuses, bar positions, message rounds, stop boxes, terminations and started programs. It also defines a DriverTest fixture that creates the work directory once in SetUp, writes the installer, and runs goSetup twice. The progress tests keep a separate WatchingHost that overlaps heavily with it. The newer record tests need the same host and fixture too. Keeping three copies in step is already awkward. The host interface now also has a work-volume query, which every fake has to implement, so I am moving the fake and the run fixture into one shared test header. This file keeps only a thin DriverTest built on the shared fixture.

The behaviour I want to pin down is what a failed run leaves behind. The damaged-payload table and the integrity-record table currently assert that ListTree(work_) is empty. That accepts a leftover empty directory, which is exactly the clutter I want gone. Those assertions should become "the work directory no longer exists". A bare emptiness check would let a stale folder slip through. A missing directory shows that the run both removed what it copied or extracted and then removed the folder itself.

That has a knock-on effect on the table-driven tests. SetUp creates work_ only once, so after the first failing case the directory is gone. Every later case, and the good run at the end of the record table, would then start without a work directory. Each iteration therefore has to recreate it before calling Run, right after the host is reset. I considered making Run create the directory itself. But other tests probably care about the state of the directory before the run, so I would rather make the recreation explicit at the call sites in these loops.

On the folding cases, the table already covers a stz name and a doubled dot that collapse onto setup.exe, an explicit setup.exe next to a setup.exe.sgz, case variants of an itz target, and a reserved device name. What is missing is the plain case-only collision, where a lone pack SETUP.EXE.sgz expands to a name that the file system treats as setup.exe. It belongs in the same table with the same expectations: the damaged report as the only stop, nothing started, the work directory gone, and exactly one termination.

The shared fake keeps its current recording. It also notes a "start" event when a program is launched, and it records what the work directory held when the volume was asked about, with a volume large enough that no existing test runs out of room. The progress test can then drop WatchingHost and rebuild its per-round snapshot through onMessages, reading the last status and position from the shared host. That file also needs a look at which status it expects during expansion. The rest of the driver tests here should not change, since they only use members the shared fake still has.

What the tests must hold is this. Every damaged or mismatched payload produces exactly the damaged report, starts nothing, terminates once, and leaves no work directory. A case-only collision with setup.exe counts as damaged. After a string of failed runs, a good payload in a freshly created work directory still runs through and starts the setup program exactly once, with no stop box.